Three capture device classes (the DV camcorder, the video capture device and the audio capture device) each carry an identical copy of the code that tears down their audio graph. That code removes the device's audio tee along with the preview's sound control, then clears the shared audio tee in the capture context. Keeping three copies in step is error-prone: a fix to one can easily miss the others. The teardown should live in one place and behave exactly as it does today.

Today `KillAudioGraph` is overridden in `TDVCaptureDevice`, `TVideoCaptureDevice` and `TAudioCaptureDevice`, and all three bodies match. Each calls `RemoveAll` on the device's `audioTee_` and on `CaptureContext().dm->previewAudioControl.element`, resets `CaptureContext().AudioTee`, and returns true. Nothing in them depends on the concrete class except which tee is passed. So the need here is not a bug. It is to collapse duplicated logic before it drifts.

I'll add a free helper in the file's local helper area, next to `ConnectToTee`, that takes the tee as a `GstElement*`. Each override then becomes a one-line call with `audioTee_.get()`. I considered hoisting the body into the `TCaptureDevice` base class instead. But `audioTee_` is a private member of each derived class, and `TDVCaptureDevice` also has a `muxTee_`. Moving the tee into the base would change its layout for a purely cosmetic gain. A helper taking the raw element keeps the virtual interface and each class's members as they are. This matches the same cleanup elsewhere, where the repeated date-overlay setup is being folded into a single `ShowCamcorderDate` call.

Behaviour must stay identical. The helper still dereferences `CaptureContext().dm` without a check, just as the old bodies did, and always returns true. I'm not adding a null guard here, so this remains a pure move of code. A test should build each device kind's audio graph, call `KillAudioGraph`, and check three things: the tee and the preview audio control are out of the graph, `CaptureContext().AudioTee` is empty, and the call returns true.